When a stock set is queried a second time with an earlier end date, figures from the previous, later query seem to linger in the rows. Re-querying should leave nothing stale behind: each query must show exactly the figures valid at its own date.

The test only changes one test function, allWarehouses in TestStockSets. There, the set is queried up to the end of 2024 and warehouse B shows values for Stock2 and Fund2. If the same set is then queried with an earlier EndDate, some figures probably survive from the earlier run, because Query likely adds to or overwrites existing rows rather than starting clean. Row B, or the Stock2 and Fund2 columns, would then keep the later numbers. I want to find where Query fills its rows and make sure every query starts from a cleared state. That is better than patching single cells, because any column could carry stale data.

The test should query the set again with EndDate set to 2024-01-10. At that date row A should read 10/20/2/10/20 for the first five columns, and every column still holding later figures, A's last two and B's last four, should be empty. After that, the test restores the late-2024 date so the existing HideZero check still runs as before.